Inspecting a file that is not a patch at all, such as a text file, currently reports it as a patch with a corrupted header. Users are misled into thinking their patch is damaged. Inspection should say plainly that the file is not a patch, while real patches with damaged header fields still report corruption.

In InspectRaw I read the patch head and hand it to ReadPatchHeader, which throws an Exception when the header does not parse. For any input that fails there, the user sees a header-corrupted error, whether or not the input was ever a patch. A text file and a patch with one bad field look the same from the outside, and the message points at the wrong cause. The comment I am adding notes that applying the file might even call it a patch for another source, which is worse still.

I catch the exception around ReadPatchHeader and only reclassify when its Kind() is kHeaderCorrupted and the head does not hold the patch magic. HoldsPatchMagic checks for the magic where a header could end. If the magic is present, only the fields are damaged, so I rethrow unchanged. Otherwise RaiseNotAPatch names the file. Other error kinds pass through untouched. I will put both functions, with their declarations, beside ReadPatchHeader, including the common/Errors.h include here. Tests should check three cases: a text file gives the not-a-patch error, a patch with a damaged header field still gives header corruption, and a valid patch inspects as before.